In the PieceCutting test AtlasSizesLaterSheetsToWhatIsLeft, the loop that checks pixels on the last atlas sheet puts a for and an if with a single-statement body on one line, with no braces. Rewrite it in braced style to match the project's conventions, with no change in behaviour.

Right now, after loading the buffer of the last surface, the test walks every Placed entry. For each entry whose surface is the last one, it checks that the buffer value at row p.y + 9 and column p.x + 9, with a stride of 64, equals p.fill. The loop and the condition carry no braces, and the condition sits on one line with an EXPECT_EQ macro. That is easy to misread, and it is fragile if the macro expands into more than one statement or if someone later adds a second check under the if. Adding braces around both the for body and the if body removes that risk and makes the structure obvious.

I leave the indexing, the comparison and the surrounding CreateBuffer, LoadBuffer, DropBuffer and RemoveUse calls untouched. The final cleanup loop stays a single line, since it has no nested condition. This is not a functional change, so no new test is needed. The existing test should still pass exactly as before, checking the same pixels against the same fill values.